In the Reassign dialog, pressing Enter (Return or keypad Enter) after typing a task ID in the task box does nothing: the dialog stays open and the worker's slot keeps its old task. Users expect Enter to confirm the typed task the same way OK does. Enter must still not press any of the picture buttons, and no button should become the default. The task box should also have keyboard focus as soon as the dialog opens, so a user can type and press Enter without clicking first.

Right now Enter typed into txtTaskId is swallowed. The current test pins exactly that: with every picture button enabled and none marked default, Enter brings up no modal, leaves the dialog visible, leaves TaskAssignment(1) unchanged and keeps "4" in the box. That guard against the picture buttons firing was correct, but it also threw away the most natural way to confirm. What I want is for Enter in the box to do what OK does: take the typed task, assign it to the slot, and close the dialog with a positive result.

I don't want to get there by making OK the default button. The test checks that no QPushButton is default, and a default button would answer Enter from other widgets too. The narrower route is to react to Enter on the line edit itself, probably through its returnPressed signal, and send it down the same accept path OK uses. That way any validation or prompting OK does applies equally, and the picture buttons stay out of it. Both Return and keypad Enter have to work. The box should also get focus when the dialog opens, instead of only after a click.

The test changes shape to match. Because the dialog now closes on Enter, each key gets its own fresh dialog, and the slot is cleared first with SetTaskAssignment(1, "") so the final comparison really proves the typed value was stored. The test no longer clicks the box. It asserts that the box already has focus, then types "4". It still checks that no button is default and every button is enabled. After Enter it expects no modal title, the dialog hidden, a true result from the dialog's Result(), and TaskAssignment(1) equal to "4". I rename the test so its name says that it is the picture buttons that stay unpressed.